When the player flies by hand in a slot of its squadron, only a wingman keeping station directly on the player's aircraft steers clear of it. Aircraft of another flight of the same squadron do not, so a player coming up to its own place among them can be flown into. And when the leader of the player's element steers back towards its slot, it can turn harder than the player is being paced, so the player loses its place in the route's turns. Squadron aircraft should keep clear of the player, and the player should be able to keep its place through turns.

Today `KeepClearOfPlayer` takes the reference aircraft `r` and bails out unless `r` is `g_FlightModel.player` and the flight model is in `kManual`. Only a wingman whose reference is the player therefore dodges it when nearer than `kClearOfPlayer` (25 m). An aircraft keeping station on some other leader, for instance in another flight of the player's squadron, ignores the player entirely, even though the player may be flying through that formation to reach its own slot. The fix is to stop keying the check on the reference. I take the player from `g_FlightModel.player` directly and return false when there is no player, when `a` is the player itself, when the mode is not manual, or when `a` is not `InPlayerSquadron`. The rest of the dodge stays as it is: range, clearing `kInPosition`, and turning away below or above. `FormationKeeping` then calls it with `a` alone. I keep it limited to the squadron rather than every aircraft, because other formations are never near the player's slot and should not be disturbed.

The second problem is in the steering branch of `FormationKeeping`, taken when the range exceeds `kSteerRange` or the reference banks steeper than `kSteepBank`. There, `SteerHeading` sets the heading and `VelocityFromPath` follows at whatever bank the steering produced. For the leader of the player's element, that can be a tighter turn than its group leader makes while pacing the player. I add `BankAtPace(a, PlayerPace(a, a->speed, a->heading))` between the two calls. It probably applies only to that element leader and leaves everyone else unchanged, but I still need to confirm that `PlayerPace` does nothing for aircraft unrelated to the player.

Tests should pin a squadron aircraft whose reference is not the player turning away when the manual player comes within 25 m, and the player's own aircraft never treating itself as an obstacle. Across the campaign missions, a player who turns away, rejoins and follows the hint should stay within the margin through the route's next turns.